A PNG whose image data goes on after the last row of the image should still load. The extra data may be more rows, trailing bytes, or damage that never touches the image. Today such a file can fail to load because of where the image data chunk ends. The decoded image is complete, so a tolerant loader should accept it, pass over the surplus, and go on to the next chunk.

Once the last row is decoded, ReadImageData handles the rest of the chunk in two ways. If the zlib stream has finished, it counts inflate.UnusedInputCount() plus idat.Remaining, passes over everything except the last four bytes with ReadAfterEnd, and reads those four as the trailer. If the stream has not finished (more rows follow, or there is damage past the image), it skips idat.Remaining minus four straight from idat and reads the trailer there with ReadExact. That second path overlooks that the decompressor has already pulled part of the chunk's rest into its own buffer. idat.Remaining then undercounts what is left. When the chunk's tail, including the trailer, sits inside that buffer, reading four bytes from idat fails or runs past the chunk.

Adding a third branch would only duplicate the accounting the finished case already does. I would rather make both situations one: stop decoding with inflate.StopDecoding(), set inflate.StrictRead, and always treat the decompressor's unused input plus idat.Remaining as the chunk's rest. I need to check that StopDecoding is harmless on a stream that has already finished, and what StrictRead does if the chunk ends early. A test should load a 4 x 1 grey image in three forms: a stream carrying a second row, a non-final stored block followed by a block of the reserved type, and a valid stream followed by a long run of junk. In each case row 0 must read 1, 2, 3, 4.